The current editing tool lives in a process-wide global, g_currentTool. Every document's command handler and every graph view reads and writes that one variable. Tests have to reset it in init/cleanup or fixture constructors and destructors, or one test's tool choice leaks into the next. The wanted outcome is that the current tool belongs to the editing context that owns it, so commands and views work without hidden shared state and tests need no global resets.

Right now CDocCommands::OnTool writes g_currentTool, and OnUpdateCommand compares against it to set the radio state of the tool items. CGraphView branches on the same global almost everywhere: in LeftButtonBlocked, the mouse down/move/up switches, MovePreview, the right-click rotate for the T-junction, and UpdateCursor. Because the state is global, the document tests and the view fixture force it back to ID_TOOL_SELECT before and after each test, and the clipboard test before each one. The fixture does this in its constructor and destructor. That is a symptom of the coupling, not a real requirement.

I'll hold the tool in a small object, and CDocCommands and CGraphView will take it by reference in their constructors, storing it as m_tools and using m_tools.currentTool. A pointer hung off CDoc is the alternative, but the tool is view/UI state, not model state, so it shouldn't live in the document. That also fits moving CommandIds under view. The application owns one instance and exposes it as theApp->EditTools() for the app-level tests. In the fixture the tools member must be declared before commands, which binds to it, and it must outlive the view.

The default value has to be ID_TOOL_SELECT, since tests that used to reset to it will now rely on a fresh object. Tests should still pin down three things. Selecting a tool through commands updates tools.currentTool. A node tool clears the selection. Keyboard shortcuts in the app change the app's tool.